The solution window can only be titrated with the strong base or acid the titration names. Teachers want to titrate with a library substance such as ammonia or sodium carbonate at the titrant concentration. The window's substance list should also hold its rows the same way a saved recipe does, so settings and recipes agree. The chosen titrant and the last recipe file should be remembered across sessions, and inert salts or unknown keys should be refused.

Today the window has its own ListedSubstance struct. It holds a library `key` (empty for a typed system), the typed `pK` values, `givenAsBase` and a single `dissolvedAs` int. It works out a typed base's charge from the number of its constants. Its own `weakSystemOf` turns a row into a `model::WeakSystem`. A recipe's ingredient describes the same thing, so having two shapes means converting between them and risks the two drifting apart. I will make ListedSubstance an alias for `model::Ingredient` and drop the local logic. Callers then use `fromLibrary()`, `substance` and the `typed` sub-record, and `dissolvedAs` becomes optional for library rows. That means `substancelist` switches to `model::weakSystemOf` and `model::dissolvedSpecies`. A typed base now stores its charge explicitly, starting at 1. Tests that summarise rows need the new field names.

For the titrant, I will add a `titrantSubstance` string to SolutionInputs. An empty string means the strong base or acid the titration names, and it takes part in the defaulted equality. Settings reading has to map "base" and "acid" to the strong titrant, accept library keys like ammonia, and reject inert salts and unknown keys. It should also read a stored last recipe path with non-ASCII characters. The test should pin down each of these cases, including the typed charge read back from a row. It should also check that writing and reading again gives equal inputs and the same path.